Merging a list of scripts into one new script reads every script file twice: once for the comment-brace check and once for the copy. With many scripts this makes merging slower than it needs to be. Scripts that fit comfortably in memory should be checked and copied from a single read. The new script must stay byte for byte what it is today for small and very large scripts alike, whatever their line ends. A script stopped on an overlong token must still end the run, leaving only the scripts merged before it.

Today each script is checked through CheckScript on its path, and then AppendScript copies it in 64 KiB blocks into the text-mode new script. A final line without a line end gets one, and then one empty line follows. So every file is opened and read twice, and the check and the copy may even see different contents if the file changes in between.

I want to read a script once into a reusable buffer, up to a fixed limit of 4 MiB. I then derive the text a text-mode stream would give by dropping the carriage return of each CR-LF, check that text in memory, and write the bytes. Scripts over the limit, UTF-16 scripts and read errors fall back to the existing two-read path. That keeps memory bounded and leaves those cases reporting as they do now. Reading everything regardless of size is tempting but unbounded. The lexer needs a constructor that takes text, and the check needs an in-memory entry point.

The merge test has to pin down that both paths produce identical output. It uses a script over 5 MiB, so it takes the fallback. The script mixes CR-LF, lone LF, lone CR, quoted comment openers and a last line with no end. It sits between two copies of a small script, so buffer reuse across scripts is exercised. A second run uses a script with a 128000-space token. It must exit with code 1 and the overflow message, and the new script must hold only the first small script. Under the address sanitizer that content check is probably unreliable, because the leak check ends the process before the runtime flushes.